When a mesh file is imported into a project or converted to a QXM object file, names that do not fit an object file are changed without the user being told. Object file names are at most 15 bytes, have no blanks and must be unique. The `project` command also accepts only glTF input. I want every changed mesh or morph target name reported with its original beside it. Exporting and re-importing should keep giving the same names, whether `--names` is numbered or plain. Exporting `--onto` the original file should restore the full original names.

Today `run_project_command` refuses any input whose kind is not glTF, with the message "is not a glTF file (.gltf or .glb)". It reads the file through `read_gltf_file` and `finish_import`. An object file only holds names of at most 15 bytes, without blanks, each used once. So a name like "mouthLowerDownLeft" or a mesh called "Face Mesh" has to be shortened, have its blank replaced, or be made unique. As far as I can tell, the user is not told when this happens, either on the command line or in the import notice.

The project command should go through the same mesh import path as the rest of the program. glTF and OBJ are read in process, and the library formats are read in a child process. That lets `project` take more than glTF. The one input it must still refuse is a QXM file, and the refusal should say so: "is a QXM object file, not a mesh file". The existing qxm test expects the old glTF message for `project` on a .qxm, so that expectation has to change. Probably the refusal text shared with other commands needs a look as well.

For reporting, I want one warning line per changed name on stderr, in the form `warpkit-export: warning: <path>: mesh "Face_Mesh", morph target 2: "mouthLowerDownLeft" is stored as "mouthLowerDownL"`. Target numbers should count from 1, and the mesh is named by its stored name. A line for the mesh itself, `mesh "Face Mesh" is stored as "Face_Mesh"`, comes before its targets. `project` and `qxm` must print exactly the same lines, because both build the stored names the same way. I am choosing to report at import time rather than only in the exported output, because that is where the information is lost. The qxm command's own output already lists renames (the line "renamed 4 Brow%20Up"), and that should stay.

The edge cases go into one fixture. "Smile" and "eyeBlinkLeft" fit and must not be reported. "Brow Up" has a blank. "mouthLowerDownLeft" and "cheekSquintRight" are too long. "expression_happy_A" and "expression_happy_B" both shorten to the same 15 bytes, so the second becomes "expression_ha~2". That makes six reports: the mesh and five targets.

Round trips are the other half. Exporting the project to glTF with `--names numbered` should give "1 Smile", "2 mouthLowerDownL" and so on. With `--names plain` it should give the stored names alone. Importing that glTF again must report nothing. For the numbered form, that means the number prefix has to be understood, not treated as a blank to replace. Repeating export and import three times must keep the same names each pass, so no "~2" suffix piles up and no name drifts. Exporting with `--onto` the original file should give back the original long names exactly, since those names are still in that file.

The test should pin down all of this. It should check the count of " is stored as " lines from both commands, the exact target line, and the exact mesh line. It should check the target names read back from each exported glb in both naming modes over three passes, and that no re-import mentions "stored as". Finally, it should check that the `--onto` export gives the original names in full. Two small helpers keep the test readable: one that reads target names from a glb, and one that counts substrings.